The key header defines only ShiftF1, CtrlF1 and AltF1 for modified F1–F10. Callers and tests derive the other keys by arithmetic such as key::AltF1 - 2, often in local constants copied between files. Every modified function key should be nameable directly, so these offsets stop being hand-computed in many places.

Today the console key header gives only the base of each modifier range: ShiftF1 = -10, CtrlF1 = -20, AltF1 = -30. Its comment says "..F10 = base - 9". So Alt+F3 means AltF1 - 2, and files repeat that fact in their own constants. The memo editor's MEUDF and its two test files each have a private kAltF3. kAltF7 also appears in several places, and kAltF9 in one. One browser writes AltF1 - 8 and CtrlF1 - 8 inline. An off-by-one in any of these would slip through, because each test copies the same arithmetic it is meant to check.

I'll spell out ShiftF1..F10, CtrlF1..F10 and AltF1..F10 in the header, with the same values as now, -10..-39. Then I'll delete every local constant and inline offset. In this test, kAltF3 goes and the MEUDF case table uses key::AltF3. The key values don't change, so the existing expectations still pass unchanged, for example Alt+F3 answering kMemoDeleteLine. Other files may still hold leftover offset expressions and need a search.